The boot check test file also holds a test of ROM header parsing: fields, region names, and rejection of a short header. That test has nothing to do with the boot check code. Anyone working on one module has to dig through the other's tests. The header test should live with header-related tests, so that the boot check file covers only the boot check and builds without pulling in the header module.

The last test in the bootcheck file, RomcoreHeader.FieldsAndRegions, builds a zeroed image of rom::kHeaderLength bytes. It writes a title at 0x20, a game code at 0x3B, an entry point at 0x08 and a version at 0x3F, then checks rom::read_header and rom::region_name, including the nullptr cases for 'Q' and 0. It also checks that dropping one byte makes read_header return std::nullopt. It is the only reason the file includes romcore/header.hpp. I am taking the test out of this file and dropping that include, so the file depends only on bootcheck.hpp and its own test helpers. I am not trimming or rewriting the test in place, because the coverage itself is still wanted. It probably belongs in a header-focused test file, and whether one already exists or has to be made still needs a look.

This goes with a similar cleanup in the romcrc tests, where the refusal texts and the unknown-switch argument cases leave the general argument and report tests. The RefusalsAndHostileText report test becomes HostileTextIsShownEscaped. Wherever these cases end up, the header checks must stay as they are: every field value, all three named regions plus both unknown ones, and the one-byte-short rejection. The boot check round-trip tests in this file stay unchanged. After the move I need to confirm the file still compiles without header.hpp, since nothing left in it should use the header types.